The command-line tool can save, load, encrypt, decrypt and verify protected files, but it cannot work with sealed files. Users want `seal` and `unseal` commands, plus `rekey` to move a file to a new key. A sealed file's key should default to the account's secret, with `--machine-secret` as the alternative.

Today the Command enum stops at kMachineKey. KeyChoice holds only a source and an argument. Options carries mode, padding and iv, but has no notion of which built-in secret to use, and no second key. A sealed file treats its key differently from a protected file: the whole key text counts, NUL bytes included, and raw key data is used as given. So the protected file's warnings and refusals about key text must not fire. I add a `whole` flag to KeyChoice rather than a separate key type, so the existing ObtainKey path can serve both kinds of file.

Rekey needs a second KeyChoice (`newKey`) and a `seal` flag that says whether OUTPUT is sealed. The parser's command and option tables, the dispatch in Run, and probably the help text all have to follow.

Tests should pin down several things:
- seal, unseal and rekey each take two operands.
- `--machine-secret` is accepted only for sealed commands and verify.
- The `--new-key-*` options and `--seal` are accepted only with rekey.
- `whole` is set wherever a sealed file's key is read.